On the real-device test run against a PipeWire graph with large cycles, the "plays every click exactly on its frame from a fresh server" check ends its recording too early. The beat through SDL starts only after a delay of about 2.5 s, so the recording misses clicks. The recording should last long enough for every click to be heard on that server too.

Today the test starts the `Player`, records the monitor, and sleeps for 20 × 150ms + 100ms before calling `player.finish(recording)`. That window covers twenty clicks at 150 ms each, plus some slack. It works when playback starts almost at once. On a graph of longer cycles, though, the SDL path holds the beat back. It waits until the cycle is timed and the stream has been reopened to match it, which takes roughly 2.5 s. By the time clicks flow, most of the 3.1 s window is gone, so the heard onsets fall short.

I'll check `GetParam()` against `Server::PipeWireLargeCycles` and stretch only that case to 35 × 150ms + 100ms. That leaves room for the 2.5 s delay plus the clicks. The other servers keep the 20-step window, so their runs don't get slower. I'm not loosening any timing assertion. The test should still show every click on its exact frame; only the recording length changes. I'll add a short comment saying why the large-cycle case needs longer, so nobody trims it later.